When results are saved as CSV or JSON, each object is identified only by its display name, and that name follows the window's language. In a German window the red object comes out as "rot", so a script that reads the files has to know every translation before it can tell which colour a row or entry belongs to. Each saved object should also carry a fixed English colour key, called "colour", that is the same in every language: total, black, red, green, blue, yellow, cyan or magenta. In the CSV it should be the column right after "name". The translated name should stay as it is.

The save tests already run the built-in example in a German window. The CSV test reads the header, walks the objects in the order 1 to 7 and then 0, skips any coloured object that was not found, and compares "name", area and area_percent against the form's colorObjects() table and the centre of gravity against the expected run's values. The JSON test only spot-checks a few values, such as the area and cg_y of object 2. Neither file gives a script a fixed key: the name is localized. Row position is no help either, since the CSV drops objects that were not found, so the third data row is not always the same colour.

I will add a "colour" field next to the existing "name" and leave the name translated, because people reading the file still want their own language. Index 0 is the total and indices 1 to 7 are black, red, green, blue, yellow, cyan and magenta, so one eight-entry table of English words covers both formats. The key should be fixed text, never passed through translation, or it would break in the German window, which is the case the test exists for. The CSV and JSON writers need to emit the new field, and that code still needs a look. In the CSV the column goes directly after "name" so the two stay paired.

The tests should pin the column order by checking that "colour" sits one place after "name" in the header. Every CSV row, including the total row, should carry the English colour for its index. In JSON, all eight objects should have the right colour and the same name as colorObjects(), and object 2's name should be "rot", which proves the window really was German while the key stayed English.